Font and field names are looked up without regard to case, and each lookup runs a full case-insensitive comparison against every stored name, even when the lengths already show the names differ. I want these lookups cheaper, with the same matching rules, and font deduplication pinned by a test.

Today `TRLGraphicSurface::FontIndex` and `TDataSet::FindField` both call `compare(..., Qt::CaseInsensitive)` on every candidate. Most candidates differ in length, and the exact-case match is the common hit, yet each comparison still does case-insensitive work. Both sites ask the same question, so I'd put one shared helper in the text utilities rather than tune each loop separately. The helper rejects on size first, accepts on plain equality, and only then falls back to the case-insensitive compare. This rests on case folding keeping the UTF-16 length, which I'm relying on for Qt's comparison and should state in the helper's comment.

The test should show that "Arial", "ARIAL" and "arial" share one index. It should also show that "Arian" (same length, one letter different) and "Arial Black" (shared prefix, different length) each get their own entry. An accented pair, "Ágata" and "ágata", checks that non-ASCII case still folds.